While a background job runs, its progress in the status bar's state field gets overwritten whenever the view writes its own state there. When the job ends, the field falls back to whatever it said before the job began, not what the view last wrote. Progress should hold the field for the whole job, and the view's latest state text should show once the job finishes.

Today CBackgroundJob::ShowProgress uses the frame's status-text stack. It pushes the progress text on the first show, sets it on later changes, and pops it when hiding. Meanwhile CViewWindow::SetStatusText writes field 0 straight to the frame. So any state update during the job replaces the progress text. The pop then brings back the text saved before the job, which is stale. The stack cannot tell which text is the owner's latest, so I am dropping it. The window remembers field 0 itself in a new m_stateText, and while the job is showing progress it only records the text and does not write it. The job takes a restore callback, which the window supplies to put m_stateText back. I also drop the "(Esc cancels)" suffix from the progress text.

Ordering matters here. m_shown has to be cleared before the callback runs. Otherwise the restore goes through SetStatusText, sees ShowingProgress still true, and suppresses itself. Restore runs only on a real shown-to-hidden transition, and only if a callback was given. On the first show, m_shownText is empty, so the text is always set. A test should pin down that a state write during a job leaves the progress text in place, and that this write is what appears after the job.